Stored procedures, SQL tables and data modules hold a plain pointer to their SQL connection. Connections are often freed before the objects that name them, which leaves those pointers dangling. Once a connection is gone, each holder should report no connection, and a module should still close its open tables and be released cleanly.

Today TQuorDBStoredProc keeps `connection_` as a raw `TQuorSQLConnection *`. `SqlConnection()` hands it back as is, and `ActiveConnection()` prefers it over `CurrentConnection()` whenever it is non-null. If the connection is destroyed first, the stored pointer stays non-null and goes stale. I am changing it to a `QPointer<TQuorSQLConnection>` so Qt clears it when the connection dies. `ActiveConnection()` then falls back to the current connection, or raises "DBConnection not initialized!" if there is none, and never touches freed memory. Tracking the connection's lifetime by hand with a destroyed signal would only repeat what QPointer already does.

QPointer needs the complete type, so the inline getter moves out of the header into the source. `ActiveConnection` must call `.data()` so both branches of the ternary are raw pointers. TQuorDBSQLTable and TQuorDBModule need the same treatment. The module's destructor also should not write through `addr_` while the application is closing down. A test should free the connection, then check that the module, its tables and its proc all report null, and that ReleaseModule still frees the module and clears its variable.